When files are added to an archive, every listed file is stat'ed again just to check that it is not the archive itself. The directory walk has already stat'ed each file. On large trees this doubles the system calls. The check should reuse what the walk learned, and the behaviour should stay the same.

Right now run_add filters the file list with an erase_if. For every entry it calls platform::file_identity on the path and compares the result with archive.identity(). That stat is a repeat: list_directory already calls stat_kind on each name, and there the struct stat, device and inode included, is in hand. My plan is to have stat_kind also fill a FileIdentity through identity_of. DirEntry and FileListEntry each get an identity and an `identified` flag, and collect_in copies both across. The erase_if uses the stored identity when `identified` is set. Otherwise it falls back to file_identity as it does now.

I keep the flag rather than trusting a default identity, because some entries never get one. Named arguments from collect_named go through file_status, and the held stdin input also has none. For these I pass `{}` and false, so they keep the old lookup. The flag is false for missing, unreachable and dangling_link kinds. A test should cover two cases: an archive sitting inside a recursed directory is still skipped with its message, and a named path to the archive is still caught.